The Set Column and Find and Replace windows on the product list each carry their own copy of the same machinery. Each builds its own OK/Cancel buttons, holds the selected positions, stores the planned change and reports a refusal. The product page likewise repeats its run-and-apply steps for each window. These copies can drift apart. They should behave identically, and adding another bulk-edit window should not mean copying all of this again.

Right now CFindReplaceDlg derives straight from QDialog. It keeps its own m_gui, m_positions and m_change, and it builds a QDialogButtonBox with an okButton. In accept() it shows BulkRefusalText on a refusal, then a "nothing matches" message. CSetColumnDlg does almost the same. CPage3 has OnSetColumn and OnFindReplace, each running the window through RunBulkDialog, taking the change, applying it and calling ShowChanged. I will move the shared parts into a common CBulkEditDlg base that owns the gui, the positions, the stored change, a MakeButtons helper and a Keep step. Keep reports a refusal and stores the change when it is accepted, and TakeChange comes from the base. The helpers BulkRefusalText and FillBulkColumnBox move out of the set-column source, probably into the base. On CPage3, one RunBulkEdit takes the base type.

There is one ordering detail in accept(). Find and Replace has to check "no matches" only when there is no refusal, so that a refusal still goes through Keep. After either failure, focus goes back to the find field. Tests should confirm that refusal and empty-match messages still appear, that the button text and the okButton name survive, and that cancelling puts focus back on the table. I may also move the screenshot-test setup into a shared helper.